When a request allows a large response size, every chunk read from the network reply asks for the whole remaining allowance at once rather than only what has arrived. Reads should take just the data available, keeping the size-cap behaviour unchanged.

Both the readyRead handler in send and replyFinished read with reply->read(cap + 1 - pending.body.size()), where cap is pending.request.maxBytes. The amount requested is the remaining allowance plus one byte, not what the reply actually holds. If I recall QIODevice::read(qint64) correctly, it sizes its result buffer to the requested maximum before shrinking it. With a generous maxBytes, that probably means a near cap-sized allocation on every readyRead. With a very large cap it could exceed what a QByteArray can hold and end up returning nothing. I want to confirm that against the Qt version we build with.

I clamp the request with std::min(reply->bytesAvailable(), cap + 1 - pending.body.size()). The "one byte past the cap" rule still holds because the second term still bounds the read. The overflow check and the TooLarge failure stay as they are. When nothing is available, the call reads zero bytes, which is harmless. Both call sites need the same clamp. A test should confirm that a small body under a huge maxBytes arrives intact, and that a body of cap + 1 bytes still fails with TooLarge.